The graph read-out test that checks a saved picture leaves out the live read-out is too strict and says too little. After saving, it expects the pointer to read 30 keV within 0.5, even though saving lays the graph out again. It also never checks that the read-out still has its lines afterwards. The test should allow a small relative slack and confirm that the overlay's read-out survives saving.

Right now TheReadoutIsNotPartOfASavedPicture works out At(30.0) twice: once for the first hover and again after the picture is written. After saving, it moves one pixel to the right and expects ScreenXAt of the pointer to be within 0.5 of 30. Saving probably lays the graph out anew for the picture. A second call to At could then map to a different pixel than the first, and a fixed 0.5 keV band says nothing about scale. I'll keep the first point in p and move to p plus one pixel, so both moves are relative to the same screen spot. The tolerance becomes 3% of 30 keV, which still catches a mapping that was switched to the picture's layout but allows a pixel of drift.

A readable pointer position alone doesn't prove the read-out survived, so I'll also require that Overlay().Lines still holds 2 entries, as it did before saving. The comment should say that the picture gets its own layout while the screen's mapping stays.